Several source files don't match the project's automatic formatting style. Some lines run past the column limit, include lists are out of alphabetical order, one-line member functions sit on a single line while others are expanded, and brace initialisers such as the `struct stat` locals are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and would make a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The memory filesystem code works, but its layout doesn't match what the formatter produces. In `format_dump`, the line that ORs the high byte of a 16-bit word into `word` fits the `if` and its body on one long line. In `MemoryFs::resolve`, the choice between an empty vector and `cwd_` for `parts` is one long line too. The `struct stat info{}` locals in `resolve`, `entries` and `read_file` have no space before the braces, and the formatter probably reads that construct as a struct declaration and writes it as `info {}`. None of this is a bug. It is drift that shows up every time someone runs the tool on the file.

The fix is to accept the formatter's output exactly, not to hand-tune a style the tool would undo. For the `info {}` spacing in particular, I could rewrite the locals as `struct stat info = {}` or drop the `struct` keyword to get a nicer layout. That would change the source beyond formatting, and whether `struct stat` needs the keyword is tied to the `stat` function name clash. So I leave the declarations alone and only take the spacing. The wrapped lines keep the same expressions and operator order, split at the places the tool chooses.

The same pass has to cover the other files with the same drift. The `write_test` helper has a long `file.write` call. The emulator has a long `pollfd` initialiser, single-line accessors such as `running`, `device_path` and `memory_dir`, and a long `register_com` signature. The test file's includes need sorting, with `<cctype>` and `<map>` moved into order, and several of its long `EXPECT_TRUE` and `if` lines need wrapping. Moving the includes is safe because each one is self-contained. Other files in the tree probably have similar drift and still need a look with the same tool, so the whole tree ends up clean at once.

No new test is called for, because behaviour must not move. What has to hold is that the existing suite, including the sample-memory tests, passes unchanged. Running the formatter over these files afterwards should report nothing left to change. If formatting is enforced in CI, that check is what pins this state down going forward.